Behind a reverse proxy, the score server sees every request as coming from the proxy's address. That makes per-address limits and recorded addresses meaningless, because all players share one budget. Operators want to name the proxies they trust, and for requests from those proxies they want the client address taken from X-Forwarded-For. From anyone else, the header must be ignored.

The request head parser's on_field_impl counts each field against maxFields_ and keeps only Cookie values, joining repeated ones with "; ". Every other field is dropped, X-Forwarded-For included. So nothing downstream can learn the real client even when the peer is a trusted proxy. Beast has no dedicated http::field value for X-Forwarded-For, as far as I can tell. I expect it to arrive as http::field::unknown, so I match the raw name text case-insensitively with boost::beast::iequals. I gate that on unknown so ordinary known fields never pay for a string comparison. Repeated X-Forwarded-For lines join with ", ", which is how a single header would list the hops. The field-count limit still applies before either branch runs.

The parser only collects the header. Deciding whether the peer is in trustedProxies, and which hop to believe, belongs in the transport layer and in the address normalising code. That still needs wiring, along with an accessor for forwardedFor_ and a reset between requests. Tests should cover a mixed-case header name, two header lines joined in order, Cookie unaffected, and the header limit still triggering.